The end-to-end test that runs the game under Wine does not check the window scaling keys. A player can press Ctrl+2 to see the client area at twice its size, each pixel drawn as a 2×2 block, and Ctrl+1 to go back to normal size. Nothing would notice if either broke. The test should cover both keys on the title screen.

The test already starts the game and compares the title against the headless reference picture with ExpectSamePicture. I want to extend it after that point. First I take the reference picture from headless::WindowPicture, turn it into packed RGB with Rgb, and build what a nearest-neighbour 2x copy should look like. To do that, each row of width pixels is rebuilt with every 3-byte pixel written twice, and the widened row is then written twice. I then send ctrl+2 with xdotool and wait, up to kPatienceMs, until ClientPicture at 2·kWidth by 2·kHeight equals that string exactly. Comparing against the doubled reference, rather than keeping a separate 2x reference image, tests the promise of nearest-neighbour scaling directly. It would also catch any smoothing or an off-by-one pixel. After that I press ctrl+1 and run ExpectSamePicture again so the return to normal size is checked as well.

One thing outside this file has to change. The doubled window has to fit on the Xvfb screen, or the grab will be clipped. So the screen height in StartWine goes from 1024 to 1200. That probably covers 2·kHeight plus the window frame, but I should confirm it against kHeight.